When a definite integral with constant bounds has no value that any method can find, the integrator today reports a plain failure. That is true even when the integral in fact diverges at one of its endpoints, for example because the integrand blows up there or decays too slowly at infinity. A failure hides the fact that no value exists. When the integrand involves only the variable and the usual named constants, the integrator should prove divergence at the ends of the range. It should then report the integral as divergent, with a signed infinity where the direction of divergence is known.

At present, run_oriented computes everything in one body. It sets constant_bounds_, tries the matchers, linearity and quadrature, and returns whatever result it reaches. Only those paths can mark a result divergent. When none of them settles, the caller gets ok false and divergent false, and cannot tell "unknown" apart from "does not exist". The check that the integrand is purely numeric sits inline in quadrature. It is the free symbols minus the variable and pi, Pi, e, E, EulerGamma and Catalan.

I plan to rename the existing body to value_or_verdict and wrap it in a new run_oriented. The wrapper first takes whatever value_or_verdict gives. It returns early if the result is ok or already divergent, if the bounds are not constant, or if the integrand is not numeric. Only after that does it call divergence_at_ends, an end-point comparison against a power from a new definite_divergence header. An optional with no value leaves the result alone. A sign of zero means divergent but with no signed value, so ok stays false. A nonzero sign makes the result ok with make_signed_infinity in that direction. In both cases principal_value is cleared and the method string names the comparison. I keep this as a fallback rather than running it first, so that it does not override a value or principal value that the existing paths can find. It runs only after those paths fail, so it adds no cost on the success path. I lift the symbol check into numeric_integrand so that quadrature and the fallback share it. Symbolic parameters could flip convergence, so they are excluded.

Tests should pin down several cases. A known divergent integral that previously failed, such as 1/x on [0,1], should now give +infinity. A case of mixed sign should report divergent without ok. Convergent integrals should keep their values. A parametric integrand should still fail plainly. The zero-finding support for c0 + c1·exp(g) also probably needs a test of its own.